The schedule's selectors, the table, the notices and the status line show stored values raw, such as "Enabled", "Weekly" or "PowerOff", whatever language the user has. The event selector also offers every event, even ones this system cannot carry out. Users should see these values in their own language. Only the events the system can actually perform should be offered. An existing entry whose event is no longer offered should still open in the edit window with that event shown. Edits and new entries must keep writing the stored, untranslated values, so that saved schedules and the log stay readable.

Today EditWindow::preset calls selectors.fill with just a shown index and a date. The combos are filled with raw value strings. Then an existing entry's meridiem and status are set with setCurrentText, and its frequency and event are found with findText. That only works because the display text and the stored value are the same string. Once items show translated names, text matching breaks, and reading currentText back would write translated words into the store.

The shared fill is going to put a display name on each item and keep the stored value as its data. It takes the event list as a parameter, and ScheduleSelectors gains value and show helpers that go by item data. In preset I need to build that event list myself from m_scheduler.offeredEvents(). I could just pass offeredEvents as MainWindow does. But then an entry whose event the system no longer offers would open with an empty event box, and saving would lose its event. So I look up the entry's position before filling. If the entry's event is a known value in Values::Events and is missing from the offered list, I append it. An unknown event stays out, so the box is left empty, which matches the existing comment that an unoffered value leaves the selector empty. That means the position lookup moves above the fill and is reused in the branch, instead of being declared inside the if.

Meridiem, status, frequency and event selections in preset then go through ScheduleSelectors::show, which uses findData. Meridiem and status keep their current normalising: anything not "AM" becomes "PM", and anything not "Enabled" becomes "Disabled". A position below zero (a new entry) still leaves the meridiem, status, frequency and event boxes empty. The hour, minute and second presets use presetIndex by index, and their stored values are unaffected.

Elsewhere, MainWindow's fill call and the timer's event read need the same treatment. The table, notices and the status line use displayName. Tests should check several things. Editing an entry whose event is not offered still shows and keeps that event. A value no selector offers leaves its box empty. Saving writes stored values, not translated text, and the weekday box enables only for a Weekly frequency.